When a rotated crop preset is in use (a preset higher than 1080, where the crop is the display turned) and the capture console is loaded again in the same run, the camera stops at its first frame instead of recording and showing. A heat started then must record normally, with a rotated picture in its file, and the operator should see no prompt.

There are two places that can hold rotation. One is the crop preset's own choice, which the test fixture sets through `Capture_Rotated`. The other is the console's rotate call, `Set_Capture_Rotate`. When the console is loaded again, the rotate call can be left False while the preset still asks for a turned picture. The device and the console then probably disagree about the frame's shape, and the camera stalls after its first frame.

I could copy the preset's choice into the console's rotate call on every reload. That still leaves two values that can drift apart. So I want one rotation setting that gives the device its turned picture, whatever the console's call says.

A nearby change adds format and crop checks that compare a heat's recorded width and height with the camera's. I need to check that a turned crop is not reported there as a different crop.

The test sets the rotate call to False before the console is loaded again. It then pins down four things. The device reports `Rotated()`. A heat started and recorded for a segment brings up no prompts. The camera is still running afterwards. The file opens as RGB-rotated with at least 5 frames.